The test code has drifted from the project's formatting style. Some one-line functions run past the line-length limit, include blocks are out of order, and comments and wrapped arguments are aligned by hand. The test sources should be brought back to consistent formatting so they stop causing noise in later reviews, with no change in behaviour.

In the test support file, BinPath and SourcePath are each written on a single line. Each joins an environment override (SCANDESK_BIN or SCANDESK_SOURCE) or a build-time default with a slash and the given name. These lines are probably too long for the configured column limit. I am only splitting each into a normal braced body. The behaviour stays exactly the same: the same FromEnvironment call, the same fallback macro, the same "/" joiner.

The other test files need the same kind of mechanical pass. Includes go back into sorted order, so the tests/... headers move after platform/ and readers/. Trailing comments get realigned, long initializer lists and for-ranges are rewrapped, and small structs are expanded onto several lines. I'll let the formatter produce the output instead of hand-tuning it, so the next run reports nothing. No test needs to change or be added. The existing tests building and passing unchanged is the check that nothing but whitespace and order moved.